In the player's game log, the football schedule list shows a kick-off time for every game the log has no line for. That covers games the player sat out and games the log hasn't caught up on yet, even when those games are long finished or in progress. A finished game therefore reads like a future one, and a live game shows no score. These rows should look the way the team page shows the same games. A finished game should show its W/L letter in the matching colour and the score from the player's team's side. A game under way should show its live score. Only a game still to come should show its kick-off time.

Today `GameLogSection::buildFootball` uses one test per schedule game: does the log have a matching line. With a line, the row gets `scheduleCells(*logged)` and a ring in the result's colour. Without a line, the row gets `pagedates::shortTime` of the game date, a neutral `DarkTheme::white(0.14)` ring, and is disabled. The comment there says "Not played yet", but that is only an assumption. A game can be over while the log still has no line for it, because the player did not take part or the log lags. In that case the row shows a kick-off time for a game that already has a result.

The team page already knows how to describe such a game. `teampage::gameRowContent(game, teamID)` gives final/live flags, a result, and right-hand text holding the score from the team's side. So for a game without a log line that is final or live, I want to take the letter from `resultLetter`, the score from `rightText`, and the live flag from that content. A game that is neither final nor live keeps the time, as it does now. Deriving all this again inside the game log would duplicate the team page's logic and let the two drift apart, so I reuse its content.

The letter colour is currently inline in `TeamGameRow::paintEvent`: green for a win, red for a loss, white at 0.6 otherwise. I'll move it into a `teampage::resultLetterColor` function that both pages call, so the colour is defined in one place. The team page's behaviour is unchanged.

`LogGameRow::Content` needs room for the new data: a mark, a mark colour, a score, and a live flag next to `time`. In the cells-empty branch of `paintEvent`, an empty score still draws the time exactly as before. Otherwise the score is drawn right-aligned, in the accent colour when live and white otherwise, with the mark drawn to its left only if it is non-empty and fits. A live row paints with the accent, so the constructor has to register `repaintOnAccentChange` for it. The ring uses `ringColor(content.mark)`. I'll check that an empty mark, as for a live game, falls back to the neutral white(0.14) ring. The test expects that value for the under-way case.

These rows stay disabled, since without a log line there is no recap to open. Only the comment changes to say that. Ties go through the same path. Their letter colour comes out white(0.6) because tie has no case of its own in the switch. A live game normally has no result, so its mark is empty and its markColor is the `none` colour.

The test builds four DEN games against MIN with only groups and no log lines for them. The cases are: a win away (30-17 reads "30-17"), a loss at home (away 24, home 10, which reads "10-24" from DEN's side), a game under way (home 7, away 3, reads "7-3", live, empty mark), and a game to come (time "6:25"). It checks that cells are empty, and checks the mark, its colour, the score, the live flag, the time, and the ring against `resultColor` or white(0.14). It also checks that every row is disabled. This pins down both the side-relative score and that the time is shown only for the game still to come.